When a network printer with no backup stops answering, the server already marks it "F" and logs once that it has no backup. It still doesn't say why the printer cannot print in the place where the panel and orlan-admin read printer faults. The reason ("didn't confirm the job: didn't answer") should be recorded there once. It should be cleared when the printer prints again, so operators see the same picture for network printers as for local ones.

Today the silent-printer path in the network delivery test only leaves traces in ColaImpresion, in the Redirigido/Estado_Impresora pair (which becomes "5F") and in one bitacora line, "impresora 5 (COM3) sin respaldo". Local printers that can't print already go through the fault reporting that the panel test checks, with a single "no puede imprimir: ..." line and a single "imprime de nuevo" line. A network printer that stops confirming jobs probably never reaches that path, so the Falla column stays empty and Fallas() never lists it. I want the failed confirmation fed into the same fault mechanism rather than inventing a second column or message for network printers. That way the panel and orlan-admin need nothing new.

The test should pin down four things. After the silence, Impresora.Falla for printer 5 starts with "no confirmo el trabajo: no contesto". The bitacora holds exactly one "impresora 5 (COM3) no puede imprimir" even though the timer runs several times, since retries must not repeat it. Once the printer answers (response 18) and the queue empties, no printer has a non-null Falla and m_servidor->Fallas() is empty. The existing "sin respaldo" count of 1 and the 30,31 queue order must still hold, so I check that adding the fault doesn't change how jobs are kept for a printer without backup.